The distortion's block processing spends too much time in the low cut and crossover split that runs ahead of the shaper. Every sample passes the cut and crossover frequencies and the rate to the filters again, even though these settings hold for the whole chunk. The filter set is also copied into the loop and back out again. I want the block path to do this per-chunk work once per chunk, with the same output as before, so that the split costs less per sample. The single-sample step should keep working as it does.

Right now `process_block` copies `split_` into a local `SplitFilters` for each chunk. For every sample it calls `step({l[i], r[i]}, s, rate)` and copies the filters back at the end. Inside, `step` packs the pair into lanes, holds the input within ±`kInputLimit`, and zeroes any value that is not finite. It then runs `low_cut.process(x, s.low_cut_hz, rate)` and both crossover sections with `s.crossover_hz`, building low, all-pass and the shaper input from them. Each `process` call takes the frequency and rate, so the section design is probably worked out again on every sample. Yet `s` and `rate` are fixed for the chunk, so that work only needs doing once.

My plan is to split a sample step into three parts. The first part designs the three sections once, through each section's `follow`, and lifts their two state vectors into plain `Lanes` values. The second part is a hot step that works only on those locals through `filter::DampedSectionLanes::step`, passing gains and state references. The third part writes the states back. The loop then keeps everything in registers rather than going through section objects, and the whole-struct copy of `split_` goes away.

I could cache the gains inside `SplitFilters` and keep calling the member `process`. But the states would still live in the struct and be reached through member access on every sample, which gives the compiler less room. I prefer a separate value holding gains and states for one run. The single-sample `SplitFilters::step` can then be rebuilt on the same pieces: start a run, take one step, end the run. That keeps one source of truth for the filter math, although that path still designs the filters on every call.

The block loop used to fill only lanes 0 and 1 through `pair`, so lanes 2 and 3 were presumably zero. With the new step the idle lanes would have their states cleared on every step. I will feed a copy of the channels into lanes 2 and 3 so every lane does real work. Only `lane0` and `lane1` of the shaper input are read. `clean_.step` takes the whole `Bands`, so I still need to check that it ignores the upper lanes. The input clamp and the finite mask stay in the hot step, so non-finite input is still held to 0. `keep` is passed in plainly and only scales the low band added back into the shaper input.

One thing to check is whether `follow` does anything beyond returning a design, such as advancing a smoothing state that per-sample `process` used to move every sample. If it does, calling it once per chunk would change how fast settings glide. The section also needs accessors for its two states and a `set_states` for the write-back. The header needs the new run type and the start and end declarations.

A test should run a signal, including a setting change between chunks, through `process_block`. It should compare the result against feeding the same samples through the single-sample step one at a time, and the two should match. Filter state must carry across chunk boundaries. Non-finite and out-of-range inputs must still behave as before. The test should also check that the channel copies in lanes 2 and 3 leave lanes 0 and 1 unchanged.